The launcher keeps a run's state in process-wide globals: parsed options, the temporary directory found, the inventory location, medium places and message catalogues. Each of these has its own "forget" or "reset" call, and tests that simulate more than one run must remember to call the right ones. When a test misses one, a later run sees what an earlier run knew. A run's state should belong to that run. Each test should be able to start a genuinely fresh run on the same fake platform in one step, so that no earlier knowledge leaks into it.

Today the FakePlatform constructor installs the doubles with platform::SetPlatform. It then calls ResetOptions, inventory::ForgetInventoryLocation, paths::ForgetTempDirectory, access::ForgetPlaces and messages::FreeMessageCatalogue one after another, and the destructor undoes part of that. Individual tests reach for these piecemeal. The paths tests call ForgetTempDirectory between cases, the logs test calls ForgetInventoryLocation, and the options tests call ResetOptions. The underlying cause is that per-run state lives in globals. The temp-directory cache is one example: its known/judged/path/note fields are the kind of thing that belongs to a run.

I'm moving that state into a run context. TempDirectoryState becomes a struct the context holds, and ForgetTempDirectory disappears from paths.h. RunLauncher is given the platform doubles explicitly, and GuardTheMedium takes the context. In tests, FakePlatform owns a RunContext built from Doubles() plus a RunScope that installs it. NewRun() resets the scope first, then replaces the context and opens a new scope, so the old run is gone before the new one is seen. I prefer this to adding yet another Forget call, because the set of resets would keep growing and drifting from the state that actually exists.

There is a catch for the paths fixture. A fresh run also drops the loaded catalogues and the timestamp the fixture set up, so its NewRun has to redo LoadCatalogues and set the timestamp again. I'm splitting that setup into StartRun so SetUp and NewRun share it. The posix test only needs fake_.NewRun(). The tests should pin down two things: after NewRun, GetTempDirectory re-reads the changed environment, and scratch creation reports the new TEMP.